When another program writes to the database, our search index only notices at the next keystroke, and that search must rebuild the index before it can answer. The user gets a stall right when they type. We want the index re-read in the background, next to the window, so a search typed afterwards shows "Preparing the search..." and then the fresh results without stalling.

Today TKCSearch::Update decides inline whether the overlay can absorb the changes. If the connection, file name or data version differs, if the change log is incomplete, or if the overlay grew past 1024 rows and past a tenth of the base, it returns false, and a full rebuild probably follows on the caller's thread. I'm splitting that test into a const Updatable(Now). A new PrepareWhenStale can then ask it without touching anything. If the snapshot is intact and current or updatable, it does nothing. Otherwise it drops the snapshot, changes and kept state and starts Prepare on a thread. It returns whether a preparation is running. It also bails out if a preparation is already running, if the database has no file name, or if we are inside a transaction. This connection's own writes stay on the row-by-row path.

The GUI side presumably calls this when the window regains attention. The GUI test pins that down: a foreign writer changes "Isobar legend" to "Isobar key". Typing "key" must push "Preparing the search..." once more, then show exactly "Isobar key" with no further status push. The cache test checks that a second call doesn't restart the preparation, and that once a writer committing throughout has finished, the search holds every row as it is.